The quiet test's move-number cutoffs, 10 and 30, are written as bare literals inside QScoutVariant::threshold. Give these boundaries names so readers see what they mean and anyone tuning them edits one place. Which threshold applies at each move number must not change.

Today threshold picks earlyThreshold when moveNumber is at most 10, middleThreshold when it is at most 30, and lateThreshold otherwise. The 10 and 30 appear only as literals. The struct comment explains the three ranges, but the function gives no name to the cutoffs. I want two named inline constexpr constants in the taravin namespace, kLastEarlyQuietMove and kLastMiddleQuietMove. Both must be inclusive upper bounds, because the comparison stays <=. That way move 10 still counts as early and move 30 as middle.

I use inline constexpr rather than an anonymous-namespace constant because this sits in what is probably a header, and other code may want the same bounds. The same cleanup of literals is happening elsewhere in the search. A test should check threshold at moves 10, 11, 30 and 31 to confirm the boundaries did not shift.